Screenshots taken by the UI tests, and the program itself when run in a language that has no translation (the C locale, Japanese), probably do not show the English texts users are meant to see. The window title, for example, should read "Tarvine Downloader" whatever the language, and screenshots should match what users actually see.

Today `ScreenshotsTest::SetUpTestSuite` only registers the image handlers, calls `Downloader::GlobalInit` and creates the folder. No locale is set and no message catalog is loaded, so the windows it draws show the strings compiled into the program, not the texts from the English catalog. The program has the same gap: with no catalog for the user's language, it does not fall back to English. I want one lookup shared by both. `MorvexApp::LoadCatalog(wxLocale*, programDir)` sets the user's language and loads that language's catalog, else the English one. It searches the working folder, then below `programDir` (a build tree), then the installed data folder. The test passes `TARVINE_BINARY_DIR "/downloader/ui"`, and the app gets its own private `LoadCatalog` that uses its `m_locale`.

The wxLocale has to live for the whole suite, because the catalog is tied to it, probably until it is destroyed. `SetUpTestSuite` is static, so a per-test member will not do. I use a static `s_locale` defined at file scope. One thing still needs a look: on a machine whose language has a catalog, the screenshots may show that language and not English. A program test should pin the fallback. It spawns the program with LANG set to C and to ja_JP.UTF-8, clearing LC_ALL, LC_MESSAGES and LANGUAGE. It then waits for xdotool to find a visible window titled exactly "Tarvine Downloader", and afterwards restores LANG.